The fuzz target for the CSV grade-sheet import only exercises the plain import. The grade sheet can now also be applied as a correction, which replaces values, lets "-" put a value back to none, clears the old option's grades when the option changes, and stores a final grade even when it is lower. None of that is fuzzed. I want every fuzz input also applied as a correction to the same starting course. Nothing may crash. When the correction is accepted, correcting the result with its own exported grade sheet must report no error and change nothing.

Today the fuzz target builds a small in-memory course with two units, then calls importaPauta on the input text against `estudantes`, which it mutates in place. When `erros` is empty, it saves the students and checks that the file reads back the same. It then exports their grade sheet with conteudoPauta and imports that into a copy, checking for no errors and no `alterado`. The correction regime goes through the same importaPauta entry point, selected by Regime::correcao. It has its own rules: no enrolment, "-" clears a value, and a lower final grade is stored. None of these paths is reached by any fuzz input.

The correction has to start from the course as it was before the import, not the imported one. So I copy `estudantes` into `corrigidos` before the import runs and apply the same text to the copy with its own `errosCorrecao`. Correcting the imported result instead would mix the two regimes, and a failure would be harder to attribute.

The property I check is a fixed point. After an accepted correction, I export the corrected students' sheet and apply it to `corrigidos` as a correction again. That should find no error and report nothing altered. This catches states a correction can reach that its own export cannot express or cannot read back unchanged. Examples are an option cleared to none, weights left by clearing e-folios, or a final grade that would be recomputed differently. The round trip only makes sense when the build's csv::colunaNumero is the CP1252 spelling the exported header uses, so I guard on that. The save-and-reload check stays tied to the import branch. The header comment is also updated to describe the correction property.